The capture-source interface has two ways to start streaming. One is a bool start with no end callback. The other is an HRESULT startStream whose default implementation wraps start. The error helpers also live in the interface header. Collapse this into one start that reports why a device refused and accepts an optional end callback, so every source and the DirectShow filter share one path and error reasons are not lost.

The DirectShow filter currently calls m_source->startStream with a frame lambda that forwards to the pin and an end lambda that forwards to reportStreamEnd. CaptureSource now declares a single virtual HRESULT start(FrameCallback, EndCallback), and startStream is gone. So this call site has to switch to start. The arguments and the FAILED(hr) handling stay as they are.

The captureError helpers have moved out of the capture-source header into com/CaptureErrors.h. This file should include that header directly rather than rely on the path through dshow/CaptureDevices.h, probably because it uses those codes. Other callers of the old bool start, of startStream, or of a bool setControl still need a look, since setControl now returns HRESULT. A test should pin two things: a refused start returns the captureError reason unchanged to the filter, and an end callback still reaches reportStreamEnd.